With a real controller, a device connection claims it the moment it is accepted. TCP connections also get no lanes. The claim should happen at the device's first request, whichever lane that request comes in on. TCP connections should get lanes too. A refused client should be closed without logging counts for requests it never had served.

Right now acceptDevice calls admit(raw, c->tag) before the DriverModel exists. A refused connection is simply skipped. fresh is set only when the connection is not TCP and lanes are on, so TCP clients never get a lane offered. Claiming at accept time is wrong once lanes exist: a lane's first datagram can be the device's first request, and a lane should never claim on its own. I'll add admitted and refused flags to Connection and an admitDevice(Connection&) helper. dispatch calls it with the device the request belongs to, not with the connection the bytes arrived on.

On refusal I mark the device refused and shut its socket down both ways. The closing read then tears it down, and its lanes go with it. Requests arriving in the meantime are dropped. closeConnection and the destructor must skip the counts line for refused connections. A test should check three things: the claim happens on a lane's first request, a second client is refused and its lanes close, and TCP gets a lane offer.